The trace file is written line by line, unbuffered. A large installation traces tens of thousands of lines, so this is slow. We want the trace written in blocks. The test helper that reads a log file must still see everything the in-process code under test has traced so far.

Today ReadWholeFile in the test support just opens the path and reads it. That works because every trace line hits the file the moment WriteTraceLogFile is called. Once the trace is gathered in a buffer and written as a block, a test that runs code in the same process and then reads the trace file would miss the tail that is still pending. That would give false failures on expected lines. Calling QelFlushLogFiles at the top of ReadWholeFile is the simplest fix. Every test already reads logs through this one helper, so I do not need to flush in each test.

Flushing is cheap when nothing is pending, because the buffer is empty and it returns at once. It is also harmless for paths that are not the trace. The log and the error log stay unbuffered, so the flush only matters for the trace. The helper needs the header for QelLog.h. A test should trace a short line, well under the 64 KiB block size, and then read the file. It should pin down that the line is there.